Chapter pages of novels often arrive with no freshness information. The cache then either discards them or refetches them every time. The caller knows such pages rarely change and wants to give them a lifetime of its own. That lifetime must never override what the response itself says about caching or revalidation.

Today freshnessLifetime takes max-age over Expires, then falls back to a tenth of the Last-Modified age. isStorable keeps a 200 only with an explicit expiry or a validator, so a bare chapter page is dropped. The caching rules take only the status, headers and times, so the caller has no way to supply a lifetime. I'll add an optional heuristic lifetime to isStorable, freshnessLifetime and isFresh, defaulting to none so existing callers are unaffected.

The heuristic applies only when the response has no max-age, no Expires header at all, and no no-store, no-cache or must-revalidate. An Expires that does not parse still counts as explicit, because it means a past date. The heuristic also comes before the Last-Modified fallback. The fuzz target should check three things. The month-long lifetime replaces the computed one exactly when the response says nothing itself. A heuristic never makes a storable response unstorable. Anything storable under it still lacks no-store and passes variesOnReferer.